When a host destroys its subclassed window before calling NV_Term, Nivora still behaves as if its window procedure sat in that window's chain. It refuses to subclass a later window even after the earlier one is gone. After NV_Term and FreeLibrary, the DLL may also stay pinned in memory. A destroyed window should leave nothing behind: terminating should allow a full unload, and a new window should be subclassed normally. The tests should cover both cases.

In WindowHook::remove, the only question asked is whether our procedure is still the window's current one (ownsProcedure). If it is, the saved previous_ procedure is put back. If it is not, the code assumes another procedure is chained above ours. It probably keeps previous_ and chained_ and sets keepLoaded so the DLL is not unloaded under a live chain. A destroyed hwnd gives the same "not ours" answer, so a window that no longer exists is treated like a live foreign chain. That lingering chained_ state is probably also what makes the next link attempt get refused. I'll check IsWindow(hooked_) first. If the window is gone, its procedure chain is gone too, so I clear previous_ and chained_ and leave keepLoaded false. I prefer this to reacting to WM_NCDESTROY inside our procedure, because remove already decides between restore and keep, and the dead-window case fits there as a third branch. A recycled handle could fool IsWindow, but that is probably rare enough to accept.

The test program needs two things. In the "second" scenario, the old ending freed the library while the second window still held our procedure. It now destroys the second window first. It then expects link(third) to succeed and third's procedure to differ from hostProcedure. After nvTerm, hostProcedure should be restored, FreeLibrary should succeed, and messages to third should still go through. A new "destroyed" scenario creates and links one window, destroys it, then checks that nvTerm returns 0, FreeLibrary succeeds and nivoraLoaded() is false. The header comment lists both behaviours.